Sorted lists and sets built on the B-tree store only keys, yet every leaf still carries a full value array. That wastes memory on every leaf. Such trees should use smaller leaves without value storage, and traversal and size accounting must still stay correct.

Today btree_traverse_node visits keys[i] and leaf.values[i] for every leaf item, and btree_subtree_bytes counts each leaf as BTREE_LEAF_BYTES. Once a leaf can be keys-only, meaning it is allocated only up to the start of the values array, both of these break. Traversal would read memory past the end of the block. The size sum would overstate memory for sorted lists and sets. The leaf body now puts the values last so that a keys-only leaf is the same record cut short. The node carries a keys_only flag, and btree_node_bytes already picks the right size for each layout.

So for traversal I skip the values when node->keys_only is set. For the subtree size I reuse btree_node_bytes(node) for leaves rather than duplicating the branch, and keep BTREE_INTERNAL_BYTES plus the recursive sum for internal nodes. Allocation, copy, split, cut and the slot moves have to honour the flag too, and they change with this. Tests should check that a keys-only tree reports a smaller size than a mapping with the same keys. They should also check that gc traversal over such a tree never touches values, for example by running gc.collect on a sorted set of container objects.